The artwork tests are flaky when the test runner runs them in parallel. Each test runs as its own program, and they all generate into the same temporary folder and delete it. Each run should work on its own output and leave no leftovers behind.

Right now ArtworkTest::SetUpTestSuite sets folder to TG_TEST_TMP_DIR/"artwork", wipes it with remove_all, and runs the generator into it once per suite. That assumption breaks because the runner launches each test as a separate program, several at a time. Every process then runs SetUpTestSuite itself. One process can remove_all the folder while another is still writing to it or reading PNGs from it, so results depend on timing. Nothing ever deletes the folder afterwards either.

I could serialise the tests in the build's test configuration, but that hides the problem and slows the suite. Instead I give each process its own folder, "artwork-" plus a std::random_device value, and add TearDownTestSuite to remove it. A collision between two random values is unlikely, and the remove_all before generation still covers a stale folder if one happens. A test should pin down that concurrent runs each see a complete set of images.